The command-line tool can only draw chart pictures ("show" with --pdf or --png) when it is itself built with Qt. That drags Qt into a tool that otherwise has no need of it, and the Windows build cannot draw at all. Drawing should move into a separate pictures program that sits beside the tool, and the tool should start it and wait for it. The program has to receive every argument unchanged, including blanks, quotes, backslashes and empty strings, and the tool has to get its exit status back. The Windows side needs the same ability.

The platform layer can already hide files, check whether a process is alive and report a start time, but it cannot start another program and wait for it. The batch "show" command is about to hand the drawing to quintrel-batch-pictures, so both platform implementations need a RunProgram that takes a program name and UTF-8 arguments. It should return the exit status, or -1 when the program could not be started or did not end by itself. The POSIX side can use posix_spawn with an argv array and waitpid, which hands arguments over as they are.

Windows is the hard part, because CreateProcessW takes one command-line string and the child's C runtime splits it up again. A naive join with quotes breaks on embedded quotes and on trailing backslashes. I will follow the runtime's rules. An argument that is non-empty and has no blank, tab, newline, vertical tab or quote is passed as it is. Otherwise it is wrapped in quotes. A run of backslashes is doubled, plus one more, before a quote, doubled before the closing quote, and left alone elsewhere. An empty argument becomes "". The program path goes through the same quoting as argv[0]. It is also passed as lpApplicationName so that no search path is involved. Handles are inherited so the child writes to our standard streams. I close the thread handle at once, wait on the process, and return -1 if GetExitCodeProcess fails.

The test should start the test binary itself with a child action. It should pass awkward arguments: a blank, an empty string, embedded quotes, a trailing backslash after blanks, doubled backslashes before an escaped quote, and a tab. The child returns 7 when every argument arrives intact, which also checks that the exit status comes back. A different argument list should give 1, and a program that does not exist should give -1.